Importing a question file from CSV is slower than it needs to be. Every row, even a plain one that sits on a single line, goes through the CSV library's callbacks, and each field's bytes are copied into a buffer before the row is handled. Almost every row in a file we exported ourselves has this plain shape. Such rows should be imported faster, and the result should stay the same: the same records, fields, start line numbers, delimiter handling and bad-row behaviour as today, including for quoted or multi-line rows.

Today `ImportCsv` hands every row to the CSV library. The `Parse` struct gathers what the library gives: each field is appended to `fields`, `spans` records each field's offset and length within `fields`, and `RecordDone` calls `onRecord` with the start line and then resets the buffer. `FieldBytes` slices `fields` directly. Rows in our plain export shape do not need any of this: no copying and no state machine. A splitter for a single line (I'm putting it in `CsvLine.h`) can fill `spans` straight from the line's bytes.

I don't want to replace the library. Quoted fields and fields that span several lines are its job, so it stays as the fallback. For each line that ends in a line break, I try the splitter on the line's text first. If it succeeds, I point `base` at that text, set `startLine`, call `onRecord`, clear `spans` and move on. To serve both paths, `FieldBytes` reads from a `base` pointer plus offset instead of slicing `fields`. `RecordDone` must set `base` to `fields.constData()` at each record, because `fields` can reallocate while it grows. The view into the chunk is only valid during `onRecord`, and that is fine, since the spans are cleared afterwards.

There are edge cases. If the splitter fails partway, it may leave partial spans behind, so I clear them before the library starts. A final line with no line break always goes to the library. Tests should check that plain lines, quoted lines, multi-line fields, and files that mix them all give the same records and start line numbers as before. They should also cover each delimiter and a last line without a line break.